The port-test tool can only begin logging after someone opens File > Logging, types a name and presses OK. That makes unattended or scripted bench runs awkward. There should be a command-line way to start logging to NAME.log in the log directory (~/VANTOData) from start-up, with the same result as the dialog. An empty name should be rejected with a clear error.

Today main() registers the port, simulate, sim-arg and trace options, builds the window, calls setSimulated and setTrace, runs Form_Load and enters the event loop. Logging only begins through the log file dialog's OK. I will add a --log option that takes a NAME value. I won't write a second path that opens the file and switches the Logging object on. Instead the window gets a startLogging(name) method that fills the dialog's txtFileName and calls OKButton_Click. That way the file naming, the directory, the lamp and the checks stay exactly what a user gets by clicking. It has to run after Form_Load, once the window is set up. If start-up ended on a signal, we still return without entering exec.

An empty value such as "--log=" is refused right after parser.process, with a message on stderr and exit code 2. Otherwise it would go into the dialog and probably raise a message box. Tests should check several things. Calling startLogging turns logging on and lights the lamp without a box. The header appears on the first tick. A real run with --simulate --log bench writes the header and a well-formed record under HOME/VANTOData. An empty name is refused.